The plotting tests no longer follow the project's formatting rules, and neither do a few neighbouring test files. When a case row in a table of cases is too long for one line, its fields are packed together at whatever point the line happens to break. Long string concatenations break after the `+`, and trailing comments in structs do not line up. This makes the case tables hard to scan and turns every edit into layout noise. The tests should be laid out consistently, with no change to what they check or how they run.

The test file builds tables of cases: each row holds a behaviour string, an argument list, sometimes an exit code or panel count, and then the expected texts or message. Today, when a row does not fit on one line, its fields run together. A row like "groups, one curve each" puts its name, argument list and first expected list on one line and the last list on the next. Others end a line with the exit code and put the message on the following line, as in "a name that names no picture format… , 2," followed by the message. Where the message is built with `+`, the operator sits at the end of the broken line.

None of this is wrong for the compiler, but it is not how the formatter now lays things out. Running it over the file would rewrite these rows, and anyone touching a case would get unrelated churn mixed into their change. The fix is to bring the whole file, and the neighbouring test sources that drift the same way, into the formatter's layout in one pass.

The layout I am matching is this. When an aggregate row is too long, each top-level field goes on its own line. A row that fits on one line stays on one line. Inner argument lists stay packed and wrap only where they must, as with the `--incidence --estimate` rows whose QStringLiteral table path still continues on a second line. A binary `+` that has to break starts the continuation line instead of ending the previous one. Trailing comments on consecutive struct members line up. WindowCurveTexts also becomes one string per line, because the list no longer fits its first line and the strings are the top-level elements. Long calls such as the `runCurve` with `--plot-coverage` break after the `=` and put the whole call on the next line.

I could hand-edit only the rows that look worst, but that would leave the file half in one style and guarantee the next formatter run touches it again. Changing the formatter settings to accept the current packing would also be possible. However, the other test files are being brought to this same layout, with one field per line in the long row of the ReadsTheListFromAFileOrStandardInput cases and a leading `+` in its argument concatenation. Agreeing with them is the point. So I reformat rather than reconfigure.

The edge cases are purely about not changing meaning. Every string, including the German "Datei … kann nicht erstellt werden." messages and the escaped "g\xc3\xbcltiger" byte sequence, must survive byte for byte. Field order in each row must stay the same, since the cases rely on positional aggregate initialisation: behaviour, arguments, exit code, message, and the optional `left` list. The "a coverage picture in a missing folder" row still ends with `{"curve.svg"}` as its files-left field. I also check that the `message` member and its comment only gain alignment padding.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the suite still builds and the plot tests still pass with the same cases, and that a further formatter run over these files produces no edits. The other reformatted test sources need the same checks. Whatever else is changing alongside this, such as the new summary and profile column writers, should be reviewed on its own merits and kept separate from this layout work.